When the cache list cannot be refreshed from the library, the user gets a raw database error string such as "Error 0:No library is open" or the driver's error text. Instead, a failed refresh should say in plain words that the caches could not be read, and why. It should say so only once.

In MainList::updateList, a failed geocaches.read takes db->errorText() as the failure, and having no open library gives a hard-coded "Error 0:No library is open". Those strings go to the notifier as they are. The user then sees driver codes rather than a sentence. The open path already turns a Database into words through openingReason and reasonInWords. So I give the library-database helpers a readFailureText(const Database*) that reuses that wording. It starts with "The caches could not be read from the library." and adds a reason. A null db gives "No library is open." An SQLITE_IOERR primary code, checked only when errorCode() is not negative, is reported as a disk read failure. This is a read, so the write-flavoured wording would be wrong there. Keeping the text in the storage layer, rather than building it in MainList, keeps one source of user wording for both opening and reading.

The tell-once logic using m_refreshFailureShown and toldAlready stays as it is. A test should make a refresh fail in a real way: rename the geocaches table from a second connection, then search. It should check that exactly one message arrives, that it starts with the new heading, and that it contains no "Error ". A second Return should add no further message.